Prize tiers can now be limited to certain roster groups (departments) or made to leave some groups out, and people who said no to taking part are kept out of the draw. When a Start finds people left but none of them may win the tier, the operator still gets the same empty-pool error message. That tells them nothing about why. The message should instead name the rule that keeps everyone out: nobody left takes part, nobody left is in the groups the tier is limited to, or everyone left is in a group the tier excludes. That way the operator can fix the settings or the roster.

Today `DrawCycle::start` calls `session.round.start(tierText)`. Whenever the refusal is anything but `None`, it stops the sound and shows `emptyPool` with `MessageStyle::OkError`. The round now filters its pool by the tier's limits and records a `Shut` reason. It returns a new refusal, `NoneEligible`, when people remain but the filter empties the pool. So this screen has to tell that case apart from a truly empty pool. `startStop` also has a switch over `DrawRound::Refusal`. It needs the new value listed next to `EmptyPool` and `None` so that it falls through to `start`, where the message is chosen. Without that the switch is incomplete, though the new case would still leave the switch and reach the dialog.

I want the text built in one small helper in the anonymous namespace. It takes the `Shut`, the `TierStore` and the tier text, and it switches over the three reasons. For the group cases it names the groups by looking up the tier with `findTierByName` and joining `limits.only` or `limits.except` with "、". If the tier name does not resolve, it falls back to default `TierLimits`, so the join just comes out empty. I could instead have `DrawRound` hand back the limits or a ready-made string. But the round deals in state, not wording, and the other messages on this screen are already written here, so the wording stays in the cycle. `Shut::None` leads to an empty string. That should not happen when the refusal is `NoneEligible`, because the round returns that value only when `m_shut` is not `None`.

The order of the reasons matters, and it is decided in `eligibleOf`. Probably the check for "nobody takes part" comes before the group checks, and that is worth confirming so the message matches the rule that really applies. A test should start a tier whose pool is non-empty but fully excluded, once for each reason. It should check that the refusal is `NoneEligible`, that `shut()` is correct, and that the round stays idle. A separate case should check that a pool that is simply empty still gives `EmptyPool` and the old message.